The brace initializer that builds each portal shortcut in SendBind is wrapped differently from the rest of the code base. The code should be reflowed so it matches the project's formatter style again, with no change in behaviour. That keeps diffs clean and formatting checks quiet.

SendBind loops over pressed_ and appends a PortalShortcut for each id. Each shortcut carries a "description" of "Ovlix " plus the trigger, and a "preferred_trigger" equal to the trigger. The nested initializer currently sits on the same line as the id, with its continuation aligned under the inner brace. That is not how the formatter wants it at the project's column limit. Other files are being reflowed the same way: long calls broken after the opening parenthesis, and arguments joined up to the wider limit. So this is probably one formatter pass over the tree.

I am only breaking the line after the id and putting the two map entries under it. The keys, the values, the loop, the DBus call to BindShortcuts and the Listen token all stay exactly as they are. No test needs to change. The existing portal hotkey test with the fake portal should still see the same bound shortcuts.